Reports do not say which downloaded files they are based on, so nobody can confirm that a report matches a given download. Each report should name every file it relies on by a SHA-256 fingerprint of the file's full contents, written as 64 lower-case hex digits.

Today this file does the crypto work for signature checks: verifyGen1Signature hashes and verifies through an EVP digest context, and there are Gen2 certificate checks as well. Nothing here gives a plain content hash that a report can print. What I need is a whole-file SHA-256 written as lower-case hex. I will put it next to the other OpenSSL-backed helpers and declare it in the header, with a comment saying what it is for. The one-shot EVP_Digest call with EVP_sha256 is enough here. A streaming context with update calls isn't needed, because the caller already has the whole file as Bytes.

If EVP_Digest fails, the function returns an empty string and does not throw. Callers probably need to treat an empty result as "no fingerprint". Hex encoding goes through a fixed table, high nibble first, so the output is always 64 characters. Report code still has to call this for each download it uses, and that caller side needs a look. Tests should fix the known digest of empty input and of "abc", check that the output is all lower case, and check that it is 64 characters long.